The NDJSON test file cannot be built on Windows. It includes dlfcn.h without a guard. Its run-time loading test uses dlopen, dlsym, dlclose and dlerror, and it copies the library under a Linux-style .so name. The read-failure check uses a shared failing-file path, which only exists on POSIX. The goal is for the same tests to compile and run on Windows as well as on Linux, with the same meaning on both. That means the read-error case, the loading of a second copy of the library into threads that are already running, and the unloading of that copy.

Today the test file includes dlfcn.h unconditionally, and the test WorksWhenLoadedWithDlopenIntoRunningThreads works as follows. It copies KELVRA_TEST_LIBRARY to a file named libkelvra-copy.so in a temp dir. It opens the copy with dlopen(RTLD_NOW | RTLD_LOCAL) and looks up kelvra_ndjson_iter with dlsym. It reports dlerror on failure and calls dlclose at the end. SplitsNumbersAndStops asks reads_fail about kelvra_test::failing_file, a constant that is "/proc/self/mem". On Windows none of this compiles: there is no dlfcn.h, and the support header only defined failing_file outside _WIN32.

For loading, I want a small seam near the top of the anonymous namespace rather than #ifdef blocks inside the test body. It has a Module type, load_module, load_error, find_iter and unload_module, plus a copy_name constant. On Windows these are HMODULE, LoadLibraryA, GetLastError formatted as "error N", GetProcAddress and FreeLibrary. On POSIX they wrap exactly what the test does now. The test body then reads the same on both platforms, and its comment about a copy under a new name being a new module still holds.

The file name matters. LoadLibrary treats a name without an extension oddly, and a .dll copy is the natural module. So Windows uses kelvra-copy.dll and POSIX keeps libkelvra-copy.so. GetProcAddress returns FARPROC, so on Windows I cast it through void * before casting to IterFn, to avoid warnings about casting between function types. The windows.h include gets NOMINMAX and WIN32_LEAN_AND_MEAN guards, as the other tests in this change do, so that min and max macros do not break std code.

The failing read changes shape in the shared support header. A fixed path cannot work on Windows. There, a file whose reads fail has to be created and held: it is locked with LockFileEx through one handle, so reads through other handles fail. Under Wine the lock is not enforced on reads, so the header falls back to Z:/proc/self/mem. That requires an object with a lifetime, kelvra_test::FailingFile, in place of the constant. This test then creates one as a local and passes failing.path() to both reads_fail and kelvra_ndjson_iter. The local must live until after the kelvra_ndjson_iter call, and declaring it in the test body ensures that. reads_fail now uses fopen and fread, so it answers the same question the library's C-runtime reads would face. The can_fail guard remains: the expectation is skipped when the path turns out to be readable, not asserted.

Some edge cases. If LoadLibraryA fails, the existing EXPECT_NE reports the code, and iter falls back to the linked kelvra_ndjson_iter, so the threads' work stays defined. FreeLibrary is called only when the handle is non-null, the same as dlclose was. The other test files are being ported the same way, with their own guards around headers that are POSIX-only. Probably the build also needs to link or define KELVRA_TEST_LIBRARY to point at the DLL rather than an import library on Windows. That still needs a look.

The tests should pin down the same behaviour on both platforms. A nonexistent path gives KELVRA_ERR_IO. A path that opens but cannot be read also gives KELVRA_ERR_IO, not an empty success, and no lines are collected. A freshly loaded second copy of the library, brought in while other threads are iterating, resolves kelvra_ndjson_iter and returns the expected lines. After that, unloading the copy must not disturb anything.